The activate-volume command builds its RAID action request with its own private copy of the frame layout. It hardcodes the frame size, the action byte offset, the volume handle offset and the data element offset. The library's RAID action path and the write guard each keep copies of those same numbers too. The layout should be described in one shared place so the copies cannot drift apart. Only the reply size and time-out, which this command really chooses for itself, should stay local.

Today SendActivate takes everything from its local activate namespace. That covers a 20-byte frame, the action at byte 0, the volume handle at byte 4, the data element offset of 20, a 44-byte reply and a 60-second time-out. The same facts about where the action and volume handle live appear again in IssueRaidAction's private frame namespace and in the write guard's kRaidActionAt. The write guard decides whether a RAID action only reads by looking at that action byte, so a mismatch between copies would quietly break that check. I am moving the request layout into a shared raid_action wire header, and the library and write guard move to it as well. This command then uses raidaction::kRequestSize, raidaction::kAction and raidaction::kVolDevHandle.

One choice is whether to also take the library's reply size and time-out. I won't. This command asks for a shorter reply buffer (44) and its own 60-second time-out, so kReplySize and kTimeoutSeconds stay local to activate, and the comment says why. The data element offset was 20, the same as the frame size, so I pass raidaction::kRequestSize there, matching what IssueRaidAction hands to MakeRequest. A test should check that the built request still has the activate action at byte 0, the function code set, and the volume handle at byte 4. It should also check that the frame length and data element offset are still both 20, and that the success check on IocStatus behaves as before.